Creating an effect currently initialises OLE for drag and drop on whatever thread the host uses to construct it. This happens even when the host never opens an editor, so merely instantiating an effect changes process-wide UI state. The OLE setup should happen only when the editor window is actually opened, and it should be balanced when the editor closes. Separately, the frame's calls that may reach the host need a way to keep the effect and its editor alive for their duration. A host may close or remove the effect from inside such a callback.

Right now the AEffGUIEditor constructor calls OleInitialize and records whether it succeeded and on which thread. The destructor calls OleUninitialize only if that thread is the current one. So every effect instantiation touches OLE, whether or not a window ever appears. I want OLE tied to the editor's lifetime on screen. I'll override open to initialise OLE if it isn't already and record the thread, then forward to AEffEditor::open. I'll override close to balance it. The balancing logic goes into one helper, balanceOle, which the destructor also calls for an editor destroyed while still open. It clears oleInitialised after use, so open/close cycles don't double-uninitialise, and a later open initialises again. The thread check stays. A host may open on one thread and close or destroy on another, and uninitialising there would strip OLE from a thread that never asked for it. A refused call (a different apartment) leaves the flag false, so nothing is balanced.

Subclasses that override close, like Editor, must now call AEffGUIEditor::close after tearing down the frame and releasing images. Otherwise OLE stays initialised until the editor is destroyed.

I'm also adding enterCall and leaveCall, which forward to the effect. CFrame::InUse can then hold the effect across a call that reaches the host. It reads the editor pointer before leaving, because after leaveCall the editor may be gone. Tests should check that construction alone doesn't initialise OLE, that repeated open/close pairs stay balanced, and that close on a foreign thread leaves OLE alone.